The app icon is always painted on a white square, so wherever the icon's shapes leave the surface uncovered it shows white. Callers need to choose the colour under the icon, while existing callers keep getting white unless they ask for something else.

Today DrawAppIcon fills the whole n×n surface with a hard-coded white before it draws the magenta key cap, its black face and the rest. That white is the only thing deciding how the uncovered parts look, and a caller has no way to change it. The plainest fix is to take the background as a ColorRef parameter and use it in that first FillRect. I drop the local white constant, because nothing else in the function needs it. I prefer this to drawing white and having the caller repaint afterwards, since repainting would also cover the icon.

The header declaration gets a default of 0xFFFFFF. That way both callers the header names, the window icon and tools/make_icon, keep compiling and keep drawing exactly what they draw now. The header also has to include platform/types.h so that ColorRef is known. Whichever caller wants another colour can pass it later. A test should render the icon with a non-white background and check that a corner pixel outside the key cap has that colour. It should also check that the default still gives white there, and that the key cap pixels are unchanged.